Users get no tray notification when a site keeps failing, because the main window cannot pass a message to the tray icon. Pages are also always requested under the program's own name, even when the settings file holds a "UserAgent" key. Both should work.

Today TfrmMain carries the settings that no control edits, mailServer_ and senderAddress_, through CurrentSettings and ApplySettings, so a save keeps them. The new "UserAgent" value, which the loader reads and the monitor puts into its downloads and fetch limits, would get lost on its way through the window. I give it a userAgent_ member and copy it in both directions, the same way senderAddress_ is handled.

The host interface is gaining ShowTrayMessage, so the window has to implement it. The tray icon belongs to TMainTray and not to the window, so I follow the pattern of SetTrayImage: emit a TrayMessage signal carrying Qt strings, and TMainTray connects it to TrayIcon.ShowMessage. According to the interface comment, nothing should show when the icon is hidden. The headless host records messages as pairs, so a test can check the title and text that are sent when failures repeat. A separate test should confirm that UserAgent survives a round trip through ApplySettings and then CurrentSettings.